Several desktop test suites each keep their own private helper that turns the recorded message boxes into a list of their texts. The copies are identical and drift-prone, and a suite that lacks one cannot check what the user was told without writing it again. I want one shared way, next to the recorded message boxes in the desktop test support, to get the texts of every box shown so far, in order. All window tests (payee editor, import review, pickers, search, approval, deposit, toolkit) should use it, so the checks read the same everywhere.

Today the DepositWindow and WindowToolkit fixtures each define a static BoxTexts() that loops over kst::desktop::MessageBoxes() and pushes box.text into a vector. The PayeeEditor, ImportReview, Pickers, PayeeSearch and Approval tests also call a BoxTexts(). They probably get it from a shared fixture base, but I still need to check exactly where it lives. Either way, the same three lines exist in more than one place. Each test then compares the result whole, takes its size, checks it is empty, or reads .back() to see the latest prompt, for example Text("KST0012") after an amend with no row selected, or "disk full" after a failed save.

I could hoist BoxTexts() into kst_test::BusinessWindow and stop there. But WindowToolkit derives from ::testing::Test, not from that base, so it would keep its own copy. The texts are a plain projection of state that kst::desktop already owns. So the natural home is a free function beside MessageBoxes() in the kst::desktop namespace, reachable from any fixture without inheritance. Callers then write kst::desktop::MessageBoxTexts(), the same way the Pickers test already calls kst::desktop::MessageBoxes() directly.

The new function must keep what callers rely on. It returns the texts in the order the boxes were shown. It returns an empty vector when nothing was shown, since Approval checks .empty() and prints the vector with PrintToString on failure. It returns by value, so that .back() on the returned temporary and the copy into `boxes` in the approval test stay valid. Callers that use .back() only do so after an action that shows a box, so an empty list there would mean a real test failure rather than something the helper should hide. Boxes answered with AnswerBox still count, as the PayeeEditor close sequence expects Text("QVPY133") three times among the five texts.

Besides the desktop support itself, I delete the fixture copies in DepositWindow and WindowToolkit and remove whatever shared definition the other suites used. Then I rewrite every call site across the payee, import, picker, search, approval, deposit and toolkit tests. One call gets longer and needs to be reflowed to fit the line width: the five-element vector in the payee editor test. Nearby expressions that only change in formatting can be reflowed in the same pass.

The existing expectations already pin the behaviour: exact sequences, sizes, emptiness and the last text, in many windows. If they all pass unchanged with the shared function, the projection matches the old helpers. A small direct check in the desktop support tests could also hold MessageBoxTexts() equal, element by element, to the .text fields of MessageBoxes() after a few boxes, and empty before any.